Two screens are missing and need to be registered so they can be opened. Staff have no way to see which members have birthdays coming up, so a birthday list should open from the member list. Administrators also have no reconciliation report for checking takings over a date range, and it should be reachable from the main menu. Both screens must be registered in the app's screen catalogue.

The app's screen registry constructs most screens once with add(std::make_unique<...>(ctx_)) and keeps a few, such as TFPro2, TFTongji, TModiPwdForm and the about box, as factories that build a fresh instance on each opening. The new birthday screen is a simple lookup launched modally from the member list. That list finds it through ctx_.screens.find("TFrmBirthdays"), so it must be a persistent entry registered next to the other member screens with add. The reconciliation report works like TFTongji: it is a date-range statistics screen that main opens with openFresh and that the GUI test builds with s.make. So it should be a factory. It also needs receipts_, as TFTongji does, which is probably for reprinting from the report. Giving each opening its own instance keeps one session's figures out of the next.

Besides the registry, several other places have to change. The Qt view registration needs view classes for both screens. TMain needs a reconcile menu item, enabled on whether "TFrmReconciliation" is available and guarded to administrators only. The member list view needs a button. The registry key strings must match exactly what TMain and TMemberForm look up, or find and make return nothing. The GUI test should render both screens with realistic input: a 366-day birthday query, and a 30-day reconciliation range followed by pressing btnCount. That check confirms the screens fit on screen.